When a preset is applied to an RP2354 device but the channel cannot be read back afterwards, the app still reports "preset loaded", then a read error. The user is told the preset is in place when nothing confirms it. The wanted behaviour is this: never say loaded (or key updated) unless the read-back holds the preset. Say plainly that the preset could not be confirmed as applied. After that message, the standing read error stays until a read succeeds.

Right now, after an applied preset whose reload fails, the statuses include presetLoaded, and the last and current status are both the read error. So "loaded" is announced before the read-back, and the read-back failure only shows up as a generic read error. In the success path the user also sees presetLoaded followed by keyUpdated. That is two messages for one action, and the first comes too early. I want the preset-loaded status to come only once the channel read back holds the preset. Success then gives just presetLoaded. A failed reload gives a specific error: "Error:The preset could not be confirmed as applied: the channel could not be read back after it."

The specific message is temporary. The screen's status should settle back to readError once that message has had its time, so the test polls for it with waitUntil instead of checking at once. The test should pin down several things: neither presetLoaded nor keyUpdated appears, the last status is the exact confirmation error, the status eventually becomes readError, the device still counts one applied preset, nothing stays busy, and saving is still refused. The other preset tests need their expected status lists reduced to presetLoaded alone.